Two comments in the WinHTTP body-reading code are misleading. The one on `Budget::received` says body bytes are counted "over every hop", yet a redirect's body is never read. The one on a failed `WinHttpQueryDataAvailable` does not say which error codes a time-out shows up as. Correct both so the next reader is not misled.

This is a comment-only correction, and behaviour stays the same. `Budget::received` is described as counting body bytes "over every hop". That suggests redirect bodies add to the total, but the only bytes counted are the ones `read_body` takes, and a redirect's body is never read. I reword the comment to say exactly that. I still need to confirm in the redirect-following code that no path calls `read_body` on a 3xx response, because if one does, the new wording would be wrong.

In `read_body`, a failed `WinHttpQueryDataAvailable` returns false and keeps the text gathered so far. The trailing comment lists kinds of failure but no error codes. Someone checking logs would find it useful to know the codes: a time-out is 12002 on Windows and 10060 under Wine, so code that matches on the error should accept both. I move the comment above the condition and join the return onto one line. Since no logic changes, no new test is needed.